The tests for the player during a slow file open (the open held with DUNSELLOW_HOLD_OPEN) mix two kinds of check. One needs only the process: the player must end on SIGTERM while the open is still in progress. The other needs the private X server, to see the window paint when uncovered and to see that closing it ends the player. Because they share one file, the SIGTERM check sits among display tests it does not depend on. The SIGTERM check should live with the other process-only checks, and both groups should keep the same slow-open setup.

This file defines a fixture, PlayerDuringASlowOpen. Its SetUp makes a temp directory, uses ffmpeg to render a one-second mjpeg movie, writes a hold file and passes it to the player through DUNSELLOW_HOLD_OPEN. It also puts an inotify watch with IN_OPEN on the movie, and Opening() waits up to 60 on that watch until the kernel reports the movie opened. Two tests use the fixture. EndsOnSigterm starts a StagedPlayer, waits for Opening(), then expects EndsOnSigterm(). The window test is gated by SKIP_WITHOUT_X, needs xdotool and import, and takes screenshots through Shot().

The SIGTERM test never touches the display, yet it lives among tests written for the private X server, and the header comment describes both concerns together. I want this file to be only about the window on the private display. The SIGTERM case should go where the other process-level checks live. The catch is that both need the same fixture: the generated movie, the hold file, the environment and the inotify-based Opening(). Copying the class into a second file would let the two versions drift, for example in the hold mechanism or the timeout. So I am moving the fixture into a header that both test files include, and this file keeps only kTitle, Shot() and the window test.

With the fixture gone from here, the <sys/inotify.h> and <unistd.h> includes are no longer needed, because only the fixture used inotify_init1, read and close. The remaining includes for MediaTools, PngColours, PrivateDisplay and StagedPlayer stay, since the window test and Shot() still use them. The header comment should drop the SIGTERM sentence and say plainly that this is the player on the private X server.

Some details carry over with the fixture. TearDown closes the watch only when it is valid and removes the hold file. Opening() drains a buffer aligned for inotify_event and returns true on any event. The header has to keep these exactly as they are. It also has to bring its own includes, and the fixture's use of fs, testenv and WaitFor has to resolve from the header, which I need to check against the test utilities. Because the fixture used to sit in an anonymous namespace, I should also check whether it can still go in one once it is in a header.

The receiving test file needs the EndsOnSigterm test as it was. It starts the player without the display flag, asserts Started() and then Opening(), and expects that SIGTERM ends the player while the open is still held. Here the window test should still compile and behave the same against the shared fixture. Both binaries should build, and the SIGTERM check should still fail if the open goes back onto the window's loop.